Documents and the mail form can be used without logging in. The document list and document download answer anyone who calls them. The mail form decides which account a message belongs to from the computer id the client sends, and it looks that id up without any user. I want all three services to work only for a logged-in user. The mail should be built from the session's own user and computer, whatever the client sends. The stored message should record who sent it and from which address, so that each mail can be traced to a real login.

Today DosyaListesi2 builds its table and BelgeIndir streams a document's pieces without ever asking who is calling. MailGonserCariNormal reads "idsi" straight from the call's parameters. It passes that to cariBilgisi with a user number of 0 and rejects with "bu bilgisayar kayıtlı değil" when nothing matches. The company, address and contact lines do come from the stored record. But which record is chosen depends entirely on a value the client controls, and nothing ties the message to a login.

The dispatcher now carries a session token and a client address into each call, so Cagri can tell me who the caller is. I'll call c.arayan() at the top of each service. My assumption is that it refuses the call when there is no valid session; I still need to check what it throws and how that reaches the client. In the two document services I only need the refusal, so I ignore the return value. In the mail service I keep the Arayan. I look the record up with a.kullaniciNo and a.bilgisayarId, and f.idsi becomes the session's computer id. I stop reading "idsi" from the parameters, even though a client may still send it.

I could have kept reading "idsi" and only checked that it matches the session's computer. That would still let the client's value decide something, and it would need a second rejection message. Taking the id from the session alone is simpler and leaves no mismatch case to handle. The rejection text also changes to "kullanıcının cari kaydı yok". The lookup now fails when this user has no record for this computer, not when the computer is unknown.

To trace each mail, the form gets the session's user name in oturumKullanicisi, and postaKaydet receives c.baglam().adres. That means IstekFormu, istekHatasi and postaKaydet's signature and storage must change too. The new field probably needs the same line-break and control-character checks as the others, and I need to look at how the address is stored. While I'm here, reddet should use Cagri's own metotAdi. The local helper only duplicated that conversion from the method's Latin-1 name, and the error message must still begin with the method name and ": ".

The test fixture now has two dealers with hashed passwords: ALI on WD-1 and VELI on WD-2. Calls go through the dispatcher with a session token. The tests should pin down five things. First, each of the three services refuses a call with no session. Second, a mail from VELI's session carries EGE PARÇA's details even when the parameters name WD-1. Third, the stored mail records the session's user name and address. Fourth, a user without a record on his computer gets the new rejection and nothing is written to giden_postalar. Fifth, the existing validation cases still fail with the method name prefixed, now run under ALI's session.